Each mail source is looked at several times on its way through a mail join: once where it enters, again when it is sorted into part file or mail, and again when a refusal is explained. A source that changes between these checks can get a verdict or warning that does not match the rest. Each source should be classified once, and every later step, including the refusal message, should use that one result.

Today `JoinFromMail` takes plain path strings. `MainWindow::Merge` asks `MailStoreKindOf` whether the selection is mail. `ReceivedSets::Gather` then tests `IsRegularFile` and `IsPartFile` itself. `PartExtractor::AddSource` hands the bare path to `ForEachMessage`, which presumably finds the store kind again. For each refused source, `JoinFromMail` calls `SourceOpenError` afterwards to find out why it failed. That is up to four separate looks at the file system, each able to see something different, plus the extra I/O.

I am carrying a `MailSource` value through instead. It holds the path, the store kind, whether it is a part file, and the open error found when it was classified. `Merge` builds it with `ClassifySource` and tests `IsMail()`. `Gather` branches on `partFile`. `AddSource` passes `source.store` into `ForEachMessage`, which gains a kind parameter. `refused()` returns the sources themselves, so the warning uses `source.unreadable`. When that is empty, the warning is still the generic "Not a mail message, mailbox, Maildir or part file"; otherwise it is the "Can not open file" text with the path and reason. `SourceOpenError` is probably then unused and needs a look. Every other caller of `JoinFromMail`, `Gather` and `ForEachMessage` has to build the classified value where the path first enters. Tests should check three things. A part file is linked as a part file. A source that is unreadable when classified reports that stored reason. A non-mail file gets the generic warning.